When a hardware sheet is open, whether in the consultation window or in the editor while modifying it, there is no way to see where that sheet sits on the plans or to jump to one of its icons. Users have to hunt for the icon by hand. The wanted outcome is that both windows list the sheet's placements and let the user go straight to a chosen icon. The plan window should then come forward with the icon selected and in view.

Today the editor (M_Form) offers only the icon strip, the section buttons and Enregistrer/annuler in its button row. Nothing in it knows where its sheet is placed. The consultation window gets a placements button that closes itself and emits a signal. I want the editor to host the same widget at the start of its button row, filled from commandes_.placements() with the sheet number in chargeEntete(). It should only be visible in Modification mode and not when the editor sits over the new-hardware dialog, because that dialog must close first. The header needs a forward declaration of the widget, a placeSur() accessor and a private member for it.

Going to an icon from the editor would throw away unsaved edits, so allerA asks first with MsgQuestion. Only on IDYES does it call annuler() and then commandes_.allerA, which reaches the plan commands' montreIcone. Tests should cover three things: the button is hidden in creation mode and when details are open, refusing the question leaves the sheet open, and accepting closes it unsaved and routes the slot and icon through.